Several benchmark sources each carry their own copy of the same allocation-counting code: a replacement global operator new/delete, a counter, and a helper that reports an "allocs" figure per iteration. The copies have already drifted. Two report -1 when counting isn't actually in effect, while the engine frame benchmark reports its raw count without that check. I want one shared way to count and report allocations across all benchmarks, so every "allocs" figure means the same thing. Benchmarks should also be able to share a binary without clashing over the global operator new.

Right now each benchmark file defines a file-local std::atomic<long> gAllocations and replaces the global operator new. That replacement bumps the counter with a relaxed fetch_add and calls malloc, asking for 1 byte when the size is zero and throwing bad_alloc on failure. The file also replaces plain and sized operator delete with free. Each benchmark reads the counter before its timed loop, after setup and warm-up, and reports the difference afterwards. The display and event benchmarks go through a local reportAllocations. That helper first calls countingWorks, which news and deletes an int and checks that the counter moved. If the counter did not move, it sets "allocs" to -1 instead of a meaningless number; otherwise it uses kAvgIterations. The engine frame benchmark writes the counter itself and skips that check.

There are two problems. The first is plain duplication, and it has already produced the inconsistent reporting in the engine benchmark. The second is structural. A replacement global operator new may be defined only once per program. While each file is its own executable this works, but any attempt to link two of these sources together gives duplicate definitions. So the replacement operators and the counter need to live in exactly one translation unit.

I'll put them behind a small shared facility, bench::support::AllocationCounter, reached through support/AllocationCounter.h. It offers count() for the baseline and report(state, before) to set the counter. Each benchmark then only swaps gAllocations.load() for AllocationCounter::count() and its reporting (reportAllocations, or the engine benchmark's own counter write) for AllocationCounter::report. I prefer this to keeping the helpers in each file and moving only the operators out. The sanity check and the -1 convention belong next to the replacement they verify, and the engine benchmark picks up that check for free. The header must only declare things. The operator new definitions go in a single source file, and the build still needs a look so that file is linked into every benchmark target exactly once.

I want to keep the existing behaviour exactly: the zero-size request rounds up to 1, failure throws, and both delete forms go to free. Array new goes through the default operator new[], which probably forwards to the replaced operator new, so it stays counted. Aligned new is not replaced now and I won't add it. Baselines stay where they are, after warm-up such as the pooled dispatch's priming call and the engine's ten warm frames, so setup stays out of the per-iteration figure.

To check it, I'll build each benchmark and confirm "allocs" is a real number rather than -1, which shows the shared replacement is linked. The per-iteration figures should match the old ones, for example the reused-event and pooled dispatch paths. I'll also confirm that linking more than one benchmark source into one binary no longer produces duplicate operator new definitions.